Partly transparent fills, strokes and images come out fully opaque. Pages draw aliased and without blending, so a half-transparent highlight or overlay hides whatever lies beneath it. The constant opacity from the graphics state should be honoured, with the mark laid over the page proportionally.

Today the renderer's `invisible` check drops only marks that are fully transparent or whose opacity is not a number. Everything else is drawn solid, because the canvas primitives `line`, `polygon` and `image` take no opacity at all, and the canvas `fillRegion` just overwrites pixels. The fix is to carry an opacity byte (0..255, 255 meaning cover the page) through these primitives. When recording, it goes into the recorded item; when drawing, it goes to the canvas. Converting the double to a byte has to handle values outside 0..1, which get clamped, and NaN, which should stay opaque.

Strokes are the tricky part. If each segment is drawn as its own blended line, the pixels where segments meet get blended twice and show up darker. So I'm adding a `polyline` primitive that paints all the segments as one shape whenever opacity is below 255. It keeps drawing per-segment lines when the stroke is opaque or when recording, since recorded lines are joined again when they are replayed. Tests should check that a polyline at partial opacity has uniform joints, that opacity 255 gives the same result as before, and how NaN and out-of-range opacities map.